printable_text must not read past the end of the text it is given. When a caller passes a view that ends partway through a multibyte UTF-8 character, the cut bytes should be escaped as broken UTF-8. The bytes after the view belong to the caller's larger buffer and must not complete the character.

The existing cases in ControlsAndBrokenUtf8AreEscapedAndTheRestKept are whole strings. Broken UTF-8 there always ends where the underlying buffer ends. Nothing checks a view cut from a longer buffer, where the byte just past the view would complete the character. If the decoder gets a length reaching beyond the view, or relies on a terminator, it would accept the character and print it. It should escape the partial bytes instead. I need to check the implementation so every decode step is bounded by what remains in the view. The test I want builds a three-byte character, "\xE6\x97\xA5", in a std::string. It then passes a std::string_view of its first two bytes and expects exactly "\\xE6\\x97". That needs the string_view include.

While I'm in the file, I'll fix something in RandomBytesGiveSafeTextThatEscapesToItself. It has a bare if whose only statement is ASSERT_EQ. The gtest macros expand to their own if/else, so a compiler can warn about a dangling else. Braces around that body remove the ambiguity without changing what it checks.